Opening a database for writing currently accepts two cases it should refuse or handle.

The first is a file that sits in a folder the user cannot write. SQLite creates its rollback journal beside the database, so the first change fails later on, with the window already open. Such a file should be refused up front, the same way a read-only file is.

The second is a database that an earlier build left in write-ahead mode. It keeps that mode, so SQLite no longer notices when the file is deleted or replaced under it. It should be brought back to the rollback journal when opened, with any commits still in the log moved into the file. If another program has it open, the opening should fail.

Today the constructor checks writability only through `sqlite3_db_readonly(db_, "main")`. That checks the file alone. The journal, though, is a new file that SQLite creates in the database's folder, so a writable file in a read-only folder passes this check and then fails on the first write. I add a check of the folder, the parent path of `sqlite3_db_filename`. I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the test uses the effective ids the process actually runs with. The other option is to try creating a probe file, but that would write into a folder we then refuse, and the header promises to write nothing to a refused file. A failed check throws the same `kNotWritable` error that a read-only file gets.

The second gap is journal mode. A file opened for writing should use the rollback journal, because then every commit lands in the file itself and SQLite notices a file that is deleted or replaced. The mode is stored in the file, so a write-ahead file from an earlier build stays in that mode. I issue `PRAGMA journal_mode = DELETE` and read back the returned mode. Leaving WAL checkpoints the log into the file, which needs exclusive access. If another connection has the file open, the step should fail with a busy error, or the reported mode stays something other than "delete". In either case the open must fail. I turn a mode that isn't "delete" into `kNotWritable`. I do this only when the file is not opened `readOnly`, and only after the writability checks, so a refused file is never touched. While I'm here, I move the page-count query into its own small `pageCount()` helper so the constructor reads more easily.

The header comment needs updating to describe both behaviours, and the two private helpers need declaring.

Tests should cover several things. A folder without write permission must refuse the open and leave no `-journal` behind. That test has to run as an ordinary user, because root ignores permissions. A write-ahead file with commits still in its log must come out with those commits in the main file, no `-wal` or `-shm` left, and `journal_mode` reported as "delete". A write-ahead file that another connection holds open must fail with `SQLITE_BUSY` and stay in WAL with its data intact. The existing delete-or-replace-while-open test should also run from a write-ahead start.